QueryLocalServerVersion and TDatabase::Connect each define their own small local structs to dispose the parameter builder and release the dispatcher provider. That cleanup code is duplicated. It should live in one shared place, so that every Firebird call sequence frees these interfaces in the same way.

At the moment QueryLocalServerVersion gets an SPB builder from the util interface and wraps it in a local Dispose struct whose destructor calls dispose(). It then fetches the dispatcher through fb::Master()->getDispatcher() and wraps that in a local Release struct that calls release(). TDatabase::Connect repeats the same two structs around its DPB builder and its provider. I am adding BuilderScope and ProviderScope next to Status in the shared fb header. ProviderScope fetches the dispatcher in its default member initializer, so a caller cannot take the provider without also taking the guard. BuilderScope still receives the builder from the caller, because the builder kind differs: SPB_ATTACH here, DPB in Connect.

The order of destruction stays the same. The provider scope is declared after the builder scope, so the provider is released first and the builder is disposed afterwards, just as the old guards did. If attachServiceManager throws through the status wrapper, both destructors still run. Both call sites are changed together. A test should check that the server-version query and a database connect still succeed. If leak tracking is available, it should also check that nothing is left undisposed on the throwing path.